Query parameter names are supposed to ignore case and an optional leading colon, and binding a value already behaves that way. Asking whether a parameter has been set does not. `hasParam(":codigo")` reports false even after `setFloat(":Codigo", 4)`, because the check does not drop the colon. Code that checks before binding, or skips a value that is already set, gets the wrong answer. Both operations should treat names the same way.

Today `Query::bind` builds the key for `params_` by upper-casing the name and stripping one leading ':'. `hasParam` only upper-cases before calling `params_.count`. So a value stored under "CODIGO" is found by `hasParam("codigo")` but not by `hasParam(":codigo")`, since the lookup key keeps the colon. The cause is that the same normalisation is written inline in one place and half-repeated in the other. I could just add the colon strip to `hasParam`, but then the two places could drift apart again. I'd rather move the rule into one helper in the file's anonymous namespace, `parameterKey`, and have both `bind` and `hasParam` call it. Any other place that looks up `params_` by a caller-supplied name probably needs to use it too, and I should check for one. Only a single leading colon is removed, and `bind` already behaves that way.

The test should set a value with one spelling, ":Codigo", and check `hasParam` with others. "CODIGO" and ":codigo" must both report true, and an unrelated name must report false. Then it opens the query to confirm the value still reaches the placeholder `:codigo` in the SQL.